The date and time screen's heading stands alone, while the clean-metadata and location screens are getting an icon beside their titles. It should get one too. Separately, a long date summary in the editor's field shows its tail end instead of its start, and the full text is not readable. It should read from the beginning and show the whole summary on hover.

In buildControls the heading label lblDateTimeConfiguration goes straight into the vertical layout. Other editor screens are gaining a themed icon next to their heading through platform::withIcon, so I'll do the same here with "view-calendar" at 22, matching the size they use. That way the three screens look alike, and the theme handles icon lookup so I don't write my own fallback. It needs the ThemeIcon header.

In updateEditorField, setText on the QLineEdit leaves the cursor at the end. So when the summary is wider than the field, the user sees its tail. I'll reset the cursor position to 0 after setting the text so it reads from the start. I'll also set the tooltip to the same text so hovering shows all of it. This is done before runFieldChanged, and the early return when textFieldEditor is null stays.

A test should check that after an update the editor's cursor position is 0 and its tooltip equals the text.